When a package's XML parts declare namespaces wrongly, the shared check fails inside the helper and the test keeps running. One call in the join test has no follow-up check, so it runs on after a fault. Failures should stop the test where the check is called, and the shared header should not need QtTest.

Today verifyDeclared in the shared header walks every .xml and .rels part and calls QVERIFY2 itself. A QVERIFY2 inside a helper only returns from that helper. So the join test has to follow the first call with QTest::currentTestFailed() and return by hand. The second call, on the next join, has no such guard. After a fault it goes on to compare TextOf output, which muddies the report. The helper also forces the header to include QtTest.

I'd rather not sprinkle currentTestFailed checks after every call, because that is easy to forget, as the second call shows. Instead the helper becomes a namespaceFault overload on Parts that returns the first faulty part's name and its fault, or an empty string when there is none. Callers then assert on it directly. In the join test I use QVERIFY2 with the message for the first check and a QCOMPARE against an empty string for the second. The other test file still wants the "where" label, so it gets its own local verifyDeclared that wraps the new overload. Its call sites then pass std::string instead of c_str(). Tests should still fail with the part name in the message whenever a namespace is undeclared, and still pass cleanly otherwise.